The title bar's settings menu still offers Subscribe, update-check and About entries. Each opens a product dialog, and the version ones name the running version. These entries are no longer wanted in the app. They should be gone from the menu, and nothing in the test suite should still expect them or their dialogs.

At its end, TestLifecycle::titleButtonsGuardEmptyWork walks settingsMenu() actions at indices 4 to 6. For each, it arms a 200 ms single-shot timer that picks up the active modal ProductDialog, records its title and text, and accepts it. It then expects three captured dialogs: the first titled with ZTR("titlebar.Subscribe"), and the other two containing "3.0.2". Once the menu entries and the ProductDialog class are dropped elsewhere, this block loses its meaning. It would also break the build through the main/ProductDialog.h include. A hard-coded index range also tends to land on whatever entries are left.

I am deleting that block and the include rather than rewriting it to assert the entries are absent. Checking fixed action indices for absence would be brittle. The earlier parts of the test, the empty-work guards on export and the m_boxes checks, stay as they are and still cover the title buttons. I still need to check that no other test or source file refers to ProductDialog or depends on the settings menu's action count or order. I also need to drop the class from the build files, and probably its translation keys as well.